Importing contacts into the log currently has no single undo step. The block of imported lines should go in as one change and come out again as one change when undone, and come back under the same line identities when redone. The session journal must still replay correctly afterwards.

Today LogDocument offers only single-line Insert (with a new id, or with an old id for a line put back) and single-line Remove. The private InsertLines helper already takes a vector of lines, but it can give them only one shared id or fresh ones. An import undone line by line would send one edit notification per line, and each would be journaled separately. A redo could not restore the original ids for the block, so later history that finds lines by id would lose track of them.

I am adding a public multi-line Insert that takes an optional vector of ids, one per line, with fresh ids when the vector is empty. I am also adding a Remove(row, count). Both are reported as a single LogEdit. I am passing ids to InsertLines as a pointer rather than adding a separate path, so the existing single-id callers stay as they are. The edge cases are a mismatch between ids.size() and lines.size(), a row past the end, and a count of zero or a count running past the end. Each of these either throws out_of_range or does nothing.

A block removal also needs its own journal record kind, RemoveRows, because older journals only know single-line Remove. The recorder must write that kind, and replay must check its bounds. Tests should check that ids are kept across a redo, that a block removal produces one notification, and that replaying a RemoveRows record works.